The tests for the standard passes only reach code that the effect itself uses today. Two things the plug-in offers are never checked. One is the padded copy's logarithm and exponential modes. The other is a pass chain whose input image is also its output. Future effects will rely on both, so a regression there would go unnoticed until then. I want tests that hold these paths to their contract. The log and exp modes should use base 2, leave alpha untouched, and undo each other. A chain on a single image should leave its result in that image and return the scratch, whatever the pass count.

The file's own header says pass chains and the padding are checked through the passes that use them. That covers mirror padding, which real passes exercise, but not padImage's kPadLog2 and kPadExp2 modes, which no pass of the effect calls yet. The same goes for constructing a PassChain with the same HostImage as both source and destination. These are real code paths with contracts of their own, and at present nothing pins them down. I'll narrow the header to "the copy and mirror padding" and test the rest directly.

For the log and exp modes, I pick input values that make the expected output exact. Powers of two (1, 2, 4, 8, 0.5, 0.25) have integer base-2 logarithms, and both they and their logs are exact in half float. So I can write the test with EXPECT_EQ rather than tolerances. Each pixel gets a non-trivial alpha (0.5 and 0.75), and the expected log output keeps that alpha unchanged. That catches a mode that wrongly applies the transform to all four channels. Running exp on the logged image must give back the original vector exactly, which shows the two modes are inverses. Negative logs also show up, from 0.5 and 0.25, so a mode that clamps would fail.

For the chain, the key behaviour is that with input equal to output, the first pass cannot draw into the image it is sampling. So I assert that targetIsOutput() is false straight after construction. After finish(), the result must be in the original image. That has to hold for both an odd and an even number of passes, so the test loops over one and two passes. A chain that simply ping-pongs would end in the wrong place for one of those parities.

To make each pass observable, I'll register a small "addOne" fragment program on the standard vertex shader that adds 1.0 to the sample. The program is bound once, and each pass then sets the vertex matrices, draws the chain's quad and advances. Starting from a uniform 0.25, the image must then read 0.25 plus the pass count everywhere. Those values are exact too.

I also check resource handling. After finish(), images().outstanding() must be 1, meaning only the test's own image is still alive and the scratch was handed back. The test then releases the image, so every iteration begins clean. The new includes (pass_chain, program_uniforms, quad_draw, standard_passes, standard_programs) are what these calls need. Similar coverage for untouched parts of the program registry and the temporal transform's count argument probably belongs alongside this, in those modules' own tests.